Saving the drawing as SVG today only wraps a PNG snapshot of the screen buffer inside an SVG file. It is not real vector graphics, so it cannot be scaled cleanly or edited stroke by stroke in other tools. SVG export should produce genuine vector output, with each line as its own element. Separately, while a polygon is being drawn, there should be a line from the last vertex to the mouse cursor. That line must only appear on screen and never show up in a saved picture.

Right now the view keeps a raster buffer and a single painter that stays open between drawing calls. Everything goes into that image, and the picture export only ever gets a copy of it. To produce real SVG, I want the owner to run the same redraw a second time against an SVG paint device. So the view needs a way to point its painter at a different device for the length of one draw callback. I add RenderTo: it flushes, opens painter_ on the device with antialiasing off, resets painterPen_ so the pen is set again, and marks redirected_. Two things have to respect that flag. Flush must not end the foreign painter partway through the draw. PixelLine must skip its direct pixel path, which writes into buffer_, and draw real lines instead. Otherwise those strokes would end up in the screen buffer and be missing from the SVG. I picked this over a separate SVG drawing routine because it keeps a single drawing path for both outputs. The buffer itself is left untouched.

The rubber band goes the other way. It is state kept in the widget and painted in paintEvent on top of the buffer. That way it never enters buffer_ or a RenderTo pass, and it costs no redraw of the picture. Setting or clearing it updates only the bounding rectangle around the line. The owner sets it from mouse movement, clears it when the polygon closes, and also calls the mouse-move handler on a click. A test should check that an SVG export contains line elements rather than an embedded image, that the on-screen buffer is the same before and after RenderTo, and that the rubber band never appears in either PNG or SVG output.